The benchmark harness can only report time figures: it prints Subject and Baseline times, their ratio, and whether the ratio meets its target. Some figures we care about, such as memory use, are not times and cannot be checked this way. We want benchmarks to record such a figure against a fixed limit. After the run it should be printed as met or MISSED, so regressions in these measurements show up.

Today the custom RatioReporter, a subclass of benchmark::ConsoleReporter, collects Figure entries keyed by name in a static map. At the end it prints each one with both times, the ratio and the target from setRatioTarget, marking it "met" when the ratio is at or below the target. Every figure is a pair of timings, so there is nowhere to put a single value like a byte count with its own bound. I'll add a second static map of plain entries holding value, limit and unit. I'm not bending Figure to fit, because a ratio with a target doesn't fit a single absolute value.

The reporter prints this table after the ratio table, and skips it entirely when no limits were reported, so time-only runs print nothing extra. A benchmark body runs many times and may report the same figure again. So repeat reports keep the largest value seen, which needs std::max from <algorithm>, while the limit and unit are overwritten by the latest call. Because the stored value starts at zero, a negative value would never be kept, which is fine for memory. Met means value <= limit, the same comparison as for ratios. The header needs the declaration and a comment. A test should check max-retention across repeated reports, the boundary where value equals limit, and that the table is omitted when nothing was reported.